Upper-casing and case-insensitive comparison of GBK text damage double-byte characters. A GBK trail byte can lie in the range 'a'..'z', and the current helpers upper-case it as if it were an ASCII letter. The result is a different character, or two distinct Chinese strings that compare as equal. ASCII letters should still fold case, but every double-byte character should stay as it is and compare exactly.

Right now `Upper` and `EqualsNoCase` treat every byte the same way: each goes through `UpperAscii`, which subtracts 'a' - 'A' from anything in 'a'..'z'. In GBK the lead byte is 0x81..0xFE, but the trail byte can be in the ASCII range, and lowercase letters are part of that. So the second byte of a Chinese character gets rewritten. `Upper` can turn one character into another, and `EqualsNoCase` can report that two different characters are equal because their trail bytes differ only by the case offset. The comment above `EqualsNoCase` already says GBK bytes compare as they are, but the loop only does that for bytes of 0x80 and above.

The fix is to walk the string in GBK characters rather than in bytes. When I see a lead byte (0x81..0xFE) with at least one byte after it, I step over the pair. `Upper` leaves both bytes untouched, and `EqualsNoCase` requires both bytes to match exactly. A lead byte in the last position is not followed by anything, so it falls through to the single-byte path, where `UpperAscii` leaves it unchanged. `Slashes` in the file-system code already skips pairs the same way.

Its neighbour `EqualsNoCaseAscii` still folds every byte. That probably needs a look, but it works on UTF-8 names, so I leave it. Tests should check that a character whose trail byte is in 'a'..'z' survives `Upper` unchanged, that two such characters differing only in trail-byte case compare unequal, and that mixed ASCII still compares without regard to case.